The home screen controller starts several network and preference requests during start-up and again when it loads access lists, library details and catalogue categories. Each coroutine currently has to remember to check, after every wait, whether the controller still exists. The check is repeated by hand at each wait, so it is easy to get wrong or forget in new code. I want a controller that is destroyed while a request is in flight never to have its coroutines touch it again, without relying on per-call checks. A newer start-up must still replace an older one exactly as it does now.

Right now `startUp`, `fetchAllAccess`, `fetchLibrary` and `fetchCategories` each make a `QPointer<HomeController> self(this)` at the top. After every `co_await` except the first `readPref` in `startUp`, they test `self` together with `isCurrentRun(run)`. In `startUp` the two tests are combined in the `current` lambda. The fetch functions spell out `!self || !isCurrentRun(run)` inline. So these coroutines answer two separate questions in one place: whether the object still exists, and whether this run still owns the screen.

The trouble is that the lifetime question depends on discipline. Every new await needs its own `self` test, and the test only helps if it runs before any member is touched. In `startUp` the two `readPref` calls run one after the other with no test between them. If the controller dies during the first, the second read still goes ahead from a coroutine whose object is gone, and nothing stops it until the next `current()` call. Mixing lifetime into `current` also hides the fact that the run counter is a separate concern.

My plan is to wrap each awaited operation in a member helper, `guard(...)`, which I am adding alongside this work. The helper ties the awaited task to the controller's lifetime, so the coroutine does not carry on into the controller's code once the controller is gone. With that in place, `self` and the `QPointer` disappear from all four coroutines. `current` becomes just `isCurrentRun(run)`, and a short comment says it exists because a newer start-up owns the screen. The fetch functions keep only `!isCurrentRun(run)`.

I could have kept `QPointer` and tidied it into a shared helper, or connected each coroutine to `destroyed`. Both still leave the resumed coroutine running code for a dead object, up to the next check. Guarding at the await point handles every suspension the same way. That includes the back-to-back preference reads, and it makes it hard for a future await to slip through unguarded. The cost is that every `co_await` in these functions must go through `guard`. That includes `getLastAccess`, `checkAccess`, `setDefaultAccessRight`, both `readPref` calls, `getBannerDefault`, `getAllAccess`, `getOnePerpustakaan` and `getAllKatalogPerpus`. The part of `startUp` past the banners also needs a look, in case it has further awaits that should be wrapped too.

The run counter is still essential. `m_run` is incremented at the start of `startUp`, and a superseded run must still drop its results silently. That means no `FailureSnack::show`, no `setLibraryFailed`, and no writes to `m_lastAccess`, `m_checkAccessResult` or `m_defaultAccessResult`. The `guard` helper does not replace that check; it only removes the existence test. I also need to confirm that `guard` passes each task's result type through unchanged, including the `std::optional<QString>` from `readPref`.

Tests should cover two things. First, destroy the controller while each kind of request is pending, then complete the request. Nothing on the controller should run, no snack should appear, and nothing should crash, including between the two preference reads. Second, start `startUp` twice, complete the first run's responses after the second has begun, and check that only the second run's data reaches the controller's state.